Writers that add rows to the same table at the same moment can collide. This happens with two workstations saving under one declaration, or taking the next number, especially on a shared PostgreSQL server. One of them then fails on the other's new row instead of waiting its turn. The shared write transaction should be able to make such writers of one table queue up, on both SQLite and PostgreSQL, so duplicate-key failures between concurrent saves stop.

Today TransaccionSql begins with motorsql::iniciarEscritura, rolls back with motorsql::deshacer and commits with motorsql::confirmar. On SQLite that holds the write lock from the start, so writers there already take turns. On PostgreSQL rows are locked only as they are written. Two workstations can each read the same highest number and then clash on insert. The spool code already solved this for itself by locking SPOOL inside its own begin. I am moving that per-engine work into MotorSql as comenzarEscritura, confirmarEscritura, deshacerEscritura and reservarTabla, so the spool and this class share one implementation.

I keep the one-argument constructor unchanged in behaviour and add a second one that takes the table to reserve. It delegates to the first, then reserves the table. If reserving fails, it rolls back at once and marks the transaction closed, so the destructor does not roll back twice and commit returns false. errorSql then holds the reservation's error, which fits the "failed begin or commit" wording once reserving counts as part of the begin. Callers that number rows or write one declaration need to switch to the new constructor, and that still needs a look across the project. A test should pin down three things. On failure of either step the transaction reports itself closed and carries the error. A failed reservation leaves nothing open. Two concurrent reserved writers serialize rather than fail with a duplicate key.